When the HTML engine's render process dies while the preview window is open, the window should not be left with a dead or blank view. It should warn the user once that no HTML engine is available and switch to the source view. It should stop trying to render in that window, so that later documents still update the source text and can still be saved.

The preview window already has a no-engine mode. FlagEngine is false, the HTMLPreview widget is hidden, SttNoEngine is shown, and TabPanel1 sits on SourceTab. Today that state is probably reached only when no engine is found at startup. A crash later, reported through the page's renderProcessTerminated signal, probably leaves the dead view in place. I want that signal to drop the window into the same no-engine state for the rest of its life. Reusing that path seems better than trying to restart the render process, because restarting could crash again and spam the user. Reusing it also keeps the startup and crash cases behaving the same. The "Warning: No HTML engine found" message should be raised once through the prompt.

The test covers a sample page that has rendered, then a crash emitted with CrashedTerminationStatus. It checks for exactly one message, the flag, the widget visibility and the current tab. It then sets new source. RenderedDocument has to stay at the old value, SourceText has to follow the new text, and no second warning may appear. Saving after the switch still needs a check against the existing disabled-preview path.